The action classes that handle lists, encyclopaedias and articles each take the edited encyclopaedia, and sometimes the data root, as separate references. When they record a version, they hand the encyclopaedia back to a free-standing helper. This spreads the editing session's state across every caller. The classes should be built from the one editing session instead, and they should record versions through that session, so that version history and session state stay in one place and stay consistent.

Today AccionesListas is built from a TomoEditado& and a window. After it adds or saves a list, it calls the free function registrarVersion and passes ventana_, a pointer to tomo_, the store directory, the touched files and a message. AccionesTomos and AccionesArticulos follow the same pattern. Each caller threads the encyclopaedia through by hand, and nothing ties these calls to the session that owns the encyclopaedia. I want the constructor to take a SesionForja& and store it in a new sesion_ member. It derives tomo_ from *sesion.tomo(), so the rest of the class keeps working against tomo_ unchanged. The constructor moves out of the header into the source file, because it dereferences the session and the header only has a forward declaration of SesionForja. Both version calls, in agregarLista and guardarLista, become sesion_.registrarVersion with the same directory, file set and message, minus the tomo pointer.

The session is probably required to hold a current encyclopaedia when these classes are built. Otherwise *sesion.tomo() fails, and that precondition still needs a check at the construction sites. Every place that constructs these classes has to change to pass the session, and the include of editor/sesion.h is needed here. A test should confirm that adding a list and saving a list each record exactly one version, with the expected file names and messages, now through the session.